When an MPEG-4 file's XMP packet sits in a top-level 'uuid' box, as exiftool writes it, its title and other texts never appear in the annotations pane. They also cannot be edited and saved. Other programs then keep reading the old values. Such packets should be read and edited like the movie's other texts, and a save should leave no stale copy behind.

Today the XMP helpers in this header work only on a packet already in the movie's user data under 'XMP_'. An MP4 writer like exiftool instead keeps the packet in a top-level 'uuid' box with its own extended type. The file reader probably files that box under topLevelUnknownAtoms, so the movie never sees it. I want the 16-byte extended type here, next to the packet helpers, so the loader and the file updater compare against one constant. When loadFromFile finds no 'XMP_' item, it takes the first matching uuid payload after those 16 bytes and adds it to _userData. From then on the existing edit and save paths handle it.

Saving puts the packet in the new header's user data. The old top-level box would then contradict it, so updateMovieFile retypes any matching box to 'free'. This is best effort, since the update has already succeeded. A box too small to hold the extended type is skipped. The ExiftoolXmpMp4 maker should show that each reader sees the new title once.